The ad and push tests point services at a fake server by setting environment variables such as MIMBLET_AD_NETWORK_URL in SetUp and then unconditionally unsetting them in TearDown. If a developer or CI job already has one of these variables set, the tests wipe it out, and later tests in the same run see a different environment from the one they started with. Each test should leave every variable it touches exactly as it found it, whether the variable was set or unset beforehand.

Today most fixtures call setenv with Server.BaseUrl().c_str() in SetUp and unsetenv in TearDown. A few tests also call unsetenv mid-test to simulate a missing base address. That assumes the variable was absent before the test, so any value the outer process had is lost. In the push notification fixture the asymmetry is plainer: SetUp sets both MIMBLET_SERVER_URL and MIMBLET_PUSH_RELAY_URL, but TearDown only unsets the relay one. Calling setenv and unsetenv directly is also POSIX-only, which fits poorly with code that talks about Windows utilities. I would rather have one fixture member, a TestSupport::ScopedEnvironment, that records the prior value (or its absence) the first time a name is touched. It would offer Set and Unset for use during the test and a Restore for TearDown. Sprinkling save and restore code through each fixture is the alternative, and it invites the same mistakes again.

Set should take a std::string so callers can pass BaseUrl() directly. Restore should put back only the names the test touched. A variable that is first set and later unset in the same test must still go back to its original state. ServiceSettings::Reload still follows Restore, so the settings pick up the restored values. In the game ad manager fixture, ServeInterstitials has to stop being static because it now uses the member. Tests for the helper should cover restoring a pre-existing value, removing a variable that did not exist before, and handling repeated Set calls on the same name.